Large input files read slower than they should. Once a file is bigger than the ring, every piece handed to the reader still goes through the byte-by-byte CR LF and 0-byte translation, even when the file has no carriage returns or 0 bytes at all, which is the usual case. I want those pieces to skip that per-piece work. The text the reader sees must stay exactly the same: CR LF becomes one line feed, lone CRs stay, and 0 bytes are handled as now. This must also hold when the first CR falls at or just past the end of a read-ahead block.

Today `refill` calls `read_retrying` for the next piece and always passes the result to `translate_block`, which folds CR LF pairs and deals with 0 bytes. Files no larger than `SI_RING_SIZE` are read directly with `read_file`. Larger ones are read in `READ_AHEAD` blocks into `si.ahead` and handed out from there in small pieces, 1 KiB at a time once the ring has wrapped. So a big file that holds no CR and no 0 byte gets scanned by `translate_block` piece after piece, for nothing.

The check is cheapest where the data arrives in bulk, which is the read-ahead fill. I will scan each fresh block there once with `memchr`, for '\r' and then for 0, and keep a `clean_end` in `ReadAhead`: the bytes in [start, clean_end) are known to hold neither. `read_retrying` then gets an optional `bool *clean` out-parameter. It is set true only when the piece it returns ends at or before `clean_end`, and `refill` uses `body` unchanged instead of calling `translate_block` in that case. I could instead make `translate_block` itself skip ahead with `memchr`. That would still touch every piece on every call, though, and it would mix the fast path into code that also handles split pairs and 0-byte counting. Deciding clean-or-not once per block keeps `translate_block` as it is.

The clean stretch has to stay contiguous from the start. It only grows over newly read bytes when `clean_end` already reaches `offset + held`, meaning everything before them was clean. After the first CR or 0, `clean_end` stops there. It is reset to `offset` whenever the read-ahead is restarted for another stream or position, so a stale value cannot be carried over. Within a fresh block I first cut the length at the first CR and then search only that prefix for a 0, so `clean_end` lands on whichever comes first.

Several edge cases need care. The comparison has to be `offset + given <= clean_end`, since a piece ending right before the first CR is still clean. `clean` starts false at the top of `read_retrying`, so the small-file path, the error path that clears `ahead.stream`, and any early return all fall back to translation as before. A clean piece has no CR, so `split_pair` is false for it and `kept` equals `body`. `si.nul_count` is still reset to 0 first in `refill`, which matches a piece with no 0 bytes in it.

The other change is to the caller. The call site in `refill` has to pass `&clean`, and the ternary for the end-seen case leaves `clean` false when no read happens. Since the parameter defaults to `nullptr`, any other callers of `read_retrying` probably need no change, but I should still check them.

The existing CR LF test covers CRs at 1 KiB and 2 KiB boundaries, but all of those fall inside the first read-ahead block. I'll extend it with first-CR positions of 65535, 65536, 65537 and 70000. These put the CR at, and just past, the end of the first 64 KiB read from the file, behind pieces that skip translation. They check that the clean stretch stops exactly at the CR, that a pair split across the block edge is still joined, and that lone CRs afterwards survive.